A register value typed as hexadecimal with more digits than the register holds, such as five digits for a one-word register, should be refused with a message that names the register's width and the most digits allowed. It must never be cut down to fit, because a silently altered register value is worse than no write at all.

Today `stFnParseValue` sets `lo` and `hi` from `words` and passes the text straight to `fnParseWholeNumber` with `digits`. When that fails, the error it builds only distinguishes a 0x text from a decimal one. From this function alone I cannot tell that an over-wide hex text is reliably refused rather than cut, so I still need to check `fnParseWholeNumber`. Either way, the message says nothing about the width. The set-value parser now refuses such text up front with `fnHexTooWide`, and I want the register path to follow the same rule. A register shows a bit pattern, so its input should be held to that pattern's width.

I run the check before the range parse, so a too-wide text gets its own message. The message carries the text, the word count and `digits`, under a new string id 63751 that probably needs a translation entry. I reuse `fnHexTooWide` rather than widening `hi`. `fnHexTooWide` counts every captured digit, so leading zeros count too. A one-word register refuses 0x00001 even though its value fits.

Tests should pin down several cases. Exactly `digits` hex digits are still accepted. One more digit is refused with the new message, even when the extra digit is a leading zero. Surrounding spaces do not change the result. Decimal input is unaffected.